When a change to the settings finds the file damaged, it quietly keeps the readable values, rewrites the file and copies the old one aside, and the user is never told. The user should get one message that names the file, says its readable values were kept and, when the copy was made, where the old file now is. A file the user pointed the settings at that plainly is not a settings file (text, a WAV header, a bare number) must never be rewritten or copied aside: every change to it should be refused and the file left untouched.

Today modifySettings loads the file and refuses only when the load reports unreadable. For a damaged load it applies the change, copies the file to path + ".damaged" with the error code ignored, and saves. Nothing reaches the user, so they never learn that part of their settings was dropped or where the old copy went. A file that holds something else entirely is, at best, treated as damaged. Then the change rewrites it with whatever it could parse, and the user's unrelated file is gone.

For the foreign case, the loader needs to report a separate KwSettingsLoad::foreign result. I still need to confirm that KwSettingsFile returns it for text, binary and bare-number input, while a file with our header line or a key line still counts as damaged. modifySettings then refuses foreign exactly as it refuses unreadable, with ERROR_ACCESS_DENIED, before any change, copy or save. settingsFileProblem in the special-folders code should name such a file once, so the refusal is explained.

For the damaged case I want the message built where the facts are known: inside modifySettings, right after the copy, where the copy's error code tells me which message is true. If the copy succeeds, the message names the .damaged file. If it fails, it says only that the readable values are kept, and it does not point at a copy that does not exist. The message cannot be shown there, though. modifySettings runs under registryMutex and under the exclusive folder lock, and showMessage may wait on the user or call back into code that takes those locks. Showing it there could stall every other registry call, or deadlock. So modifySettings only stores the text in a pendingNotice string guarded by its own noticeMutex. A small sayPendingNotice takes the string out under that mutex, shows it only if it is non-empty, and passes the status through unchanged. Swapping the string out means each notice is said once, and a later clean change says nothing.

That is why the callers move from lock_guard to unique_lock: they must release registryMutex before the notice is shown. RegSetValueExA and RegDeleteValueA keep the status, unlock, and return through sayPendingNotice. RegCreateKeyExA does the same only on the path where the key is missing and a change is made, and it returns the original status if that was not success. After the unlock, the rest of that function builds the new KwRegistryKey without the lock. That looks harmless, since it touches no shared state, but I'll check. One pendingNotice slot shared between threads could in principle let one caller show the notice another caller raised. That is acceptable, because the text is the same kind either way and it is still said once. Once a damaged file is rewritten it loads cleanly, so later changes raise no further notice.

settingsFileProblem also gains a probe that makes and removes a temporary file in the target folder. Permission bits alone do not show whether a folder such as /proc can hold a file. This is a separate improvement, but it belongs with naming the settings path's problems once.

The tests should pin the exact message. After hand-damaging the file, two successive setString calls must leave a recording sink with exactly one text, naming path and path.damaged. For a foreign file, each of the three sample contents should fail RegCreateKeyExA, setString and RegDeleteValueA with ERROR_ACCESS_DENIED. The bytes must stay identical, no .damaged file may appear, settingsFileProblem must return its "is not a settings file" sentence, and at most one message may be shown. A file with our header line or a key line must still load as damaged.